Several database-backed test files each define their own copy of the helper that builds the per-engine data rows (postgres, sqlite) for QTest. These copies are identical and can drift apart. One shared way to declare "run this test on every engine" is wanted, so engine coverage stays consistent.

In this file a private static addEngines() adds a "dialect" column and one row per entry of testsupport::engines(), named with testsupport::engineName(). pageSetUpAndFonts_data and textsWhereTheLayoutPutsThem_data both call it. Other test classes carry the same body under names like addEngines or addEngineRows, and LookupFixture has its own addEngineColumn/addEngineRows. I am moving this into the testsupport namespace as addEngineRows(), next to engines() and engineName(). It takes an optional behaviour label that is appended to the row name, which the copies have no way to do. That file also takes over the Dialect metatype declaration and the QTest include.

Here I only delete addEngines and point both _data slots at testsupport::addEngineRows() with no argument. The row names should stay plain "postgres" and "sqlite", so test selection by row name still works. Every caller of the old helpers, including users of LookupFixture's, needs the switch. A Q_DECLARE_METATYPE left in a test file would probably clash with the shared one, so that is worth checking. Each test's data tag list should come out unchanged.